In the cash-book editor, a row that reverses an attendance ("ESTORNO ATENDIMENTO") stores its amounts negated. Correcting such a row, for example filling in its document number, should work like any other correction. The row's negative amounts must be kept as they are, and the current total must stay consistent with them. The usual protection must not weaken: an amount the row holds as zero or positive, such as its outflow, must still be refused when typed negative. Otherwise a reversal could never be fixed without losing its meaning.

The editor window, TformModuloCaixaEditar, checks on confirm that amounts are not negative. For the outflow the refusal reads "Saída de Caixa: O valor não pode ser negativo." A reversing row carries a negative inflow and a negative interest amount. So the blanket rule probably trips on values the user never touched and blocks the save. That happens even when only the document changes. I need to confirm exactly where the editor applies the check and which fields it covers.

Simply dropping the non-negative check would let ordinary rows take negative typed values. Keying the exception on the description text would tie validation to a wording the user can edit. The narrower rule is to accept a negative amount where the row already stores that amount negative, and to keep refusing it elsewhere. The current total (CAIXA_VATUAL) is derived, and it has to be recomputed from the negative parts rather than rejected. In the test row it should come to -5150 from -5000 inflow and -150 interest. Other amount fields, such as discounts or fines, need the same per-field treatment, and I should check them.

The test inserts a reversing row with an inflow of -5000 and interest of -150. It types -1 into the outflow and expects the refusal message. Then it restores 0 there, sets the document to "12" and answers the confirmation. It asserts that the window finishes, that CAIXA_DOCUMENTO is "12", that the inflow and interest are unchanged at -5000 and -150, and that CAIXA_VATUAL is -5150.